The layout code and the headers around it are not consistently formatted. Some statements wrap early for no reason, and trailing comments sit at uneven alignment. The clang-format check would report diffs on these files. Bring them into line with the project's formatter output so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In ComputeLayout, the pane-1 box assignment is a ternary split across three lines, with the condition on its own line. The pathBox initializer also wraps barHeight onto a second line. Both fit within a wider column limit, so the formatter would join them: the ternary branches align under the `?`, and the brace initializer goes on one line. The values stay identical. The conditions on in.panes[0] and in.hasEdit, the kGap and kRenameButtonWidth arithmetic, and the order of the fields are unchanged, so the computed layout is the same for every input.

The same cleanup is needed in the header that declares LayoutInput, WindowLayout and SplitterDrag, and in the viewer state struct. Their trailing comments were hand-aligned at various columns, and the formatter regroups them by consecutive block. I will only move whitespace and leave the comment text alone. No test should change. The existing layout tests, if any, should still pass as they are, which confirms that the change is purely cosmetic. Re-running the formatter should then produce no further edits.